The keypad dialog gives no sign of whether a game controller is connected. A user who has plugged in a pad cannot tell from the dialog whether the emulator has picked it up, or which device it chose. The dialog should show the name of the connected gamepad, or say that none is connected. It should also update while it is open, as controllers are plugged in or unplugged, so users can check their setup without reopening anything. A shell test should cover this with a virtual controller.

Today the keypad dialog only covers key mapping. The gamepad side, the program-wide CGamepadInput reached through programGamepads() with open, poll and close, probably keeps no record of which device is attached that the UI could show. I want a static text line in the dialog that reads "Gamepad: none connected" or "Gamepad: " followed by the controller's name. The test can only get at it through an accessor such as gamepadLabel(). The main question is how the label stays current. I could re-read state when the dialog is shown, but that misses hot-plugging while it is open. So the dialog has to hear about changes that poll() picks up. That means some kind of connection-changed notification from the gamepad input, or a timer in the dialog that checks it. Which one fits depends on how poll() is driven, and I still need to look at that.

The edge cases are a dialog opened with no pad, a pad attaching after the dialog is open, and a pad detaching again. The label must go back to the "none connected" text once the pad detaches. If the notification is delivered asynchronously, the dialog may update a little after poll() returns, which is why the test waits rather than checking straight away. The dialog is created without a parent and shown modelessly. Closing or destroying it must unhook it from the gamepad source, so nothing calls into a dead window once the other windows are torn down.

For the test, I open the gamepads and make sure there is no pad first. Then I attach an SDL virtual joystick of type gamecontroller with all axes and buttons and a known name, "Korrin Dialog Pad". After calling poll() I wait for the label to show that name. Then I detach the joystick, poll again, and wait for the label to return to "none connected". Finally I close the gamepads.